The clone command's option parser repeats, line for line, the transfer command's handling of --start and --end (hex address up to 0xFFFF), unknown options and the single file argument. The two copies can drift apart, so a fix to one may never reach the other. Both commands should parse these shared arguments identically, with the same error messages, from one place.

Today ParseCloneOptions checks up front that --port, --start and --end have a value. It validates --start and --end with ParseHex and a 0xFFFF bound, rejects any other dash-prefixed word as an unknown option, and takes one file, failing with "more than one file" on a second. ParseTransferOptions does the same, plus --log. I'm moving the shared part into TakeCommonArgument next to ParseTransferOptions and declaring it in its header. The helper advances i past a value, writes start, end or file, and returns false with the error set. Each parser keeps only its own flags and hands the rest to the helper in the final else branch.

The missing-value check for --start and --end has to move into the helper, since the callers now check only --port (and --log). The messages must stay word for word: "needs a value", "takes a hexadecimal address: ", "unknown option ", "more than one file". Tests for both commands should pin these messages, a trailing --end with no value, a value above 0xFFFF, and two file arguments.